The platform-resource checks confirm the PIPL and AETE properties inside the built module and that a missing resource is reported. They say nothing about pictures. An icon, cursor or bitmap can therefore be missing from the Windows module, or be compiled at the wrong size, and nothing fails. The wanted outcome has two parts. Every entry of the picture table should be confirmed as present in the module as its proper kind of resource, with bitmaps at the sizes they are drawn at. The selected-button frame drawn over a button face should be confirmed to leave the face visible through its clear middle, cover it at the edge, and not paint outside its bounds.

Today CheckPlatformResources loads the module and runs CheckProperties for PIPL and AETE. It then probes a missing "NONE" resource through Plat_FindResource. Pictures are never looked at, even though the picture table in resources/pictures.h describes each one by id, kind, width, height and a draw function. The bitmap drawing path also goes untested against real module resources.

The first check walks kPictureTable. For each entry I use LoadImageA with the Win32 image type that matches the entry's kind. I index a small array ordered icon, cursor, bitmap, which assumes the enum values follow that order; I should confirm that in pictures.h. A null handle means the picture is missing. For bitmaps I also call GetObjectA and compare bmWidth and bmHeight with the table's width and height. I keep only the first failure text in a buffer and stop the loop once it is set, so the report stays short. Each handle is freed with the call that matches its kind: DeleteObject, DestroyIcon or DestroyCursor. If a handle is null I skip freeing it. The report line names the table count so a grown table shows up in the output.

The second check matters more. The selected frame is meant to be drawn over a neutral button face, so its inside has to be transparent. I could compare LoadImage bits against the table's draw function, but that would only test the resource compiler, not Plat_Draw_Bitmap. So I draw through the real platform code instead. I open a 48 by 48 memory canvas filled with a known green and prepare a Win32 dc record on it with Win32_PrepareDc, sized by Win32_DcSize. I point gWin32ResourceInstance at the loaded module so Plat_Draw_Bitmap finds the bitmaps there. I draw the neutral face and then the selected frame at the same offset, put the previous instance back, and finish the dc.

For the expected colours I run the table's own draw functions. I take the frame's corner pixel as the edge colour, and the face's pixel at the frame's centre as what the middle should show. A pixel just past the frame's right edge must still be green. I mask the draw outputs to 24 bits before comparing with Canvas_Pixel. The comparison also assumes the draw output and Canvas_Pixel use the same channel order, which I should check in memory_canvas.h. The face's centre index uses the frame's half-sizes, which assumes the face is at least as large as the frame. The outside pixel must also land inside the 48-pixel canvas, which holds as long as the frame stays under about 40 pixels wide.

Edge cases: Canvas_Open can fail, so I report that and return before touching any dc. FindPictureDef is assumed to succeed for both ids, though the first check only tests the module against the table and does not stop the second check when it fails. The global instance is swapped and restored around the two draws only, so other checks do not see the module as their resource source. The new includes are <vector>, the picture table, the memory canvas, the Win32 internals for the dc helpers and the instance global, and the platform dialog header for Plat_Draw_Bitmap and the bitmap ids.

What the tests pin down: every table picture loads from the module as its kind, and bitmaps match their drawn sizes exactly. Both draws return kUiOk. The frame's corner equals the frame's own corner colour. The centre keeps the face's colour, which catches a frame drawn opaque. The pixel outside stays the background green.